When the data center is destroyed with sync enabled, the two sync notification observers (cloud file updates and main-context saves) are only removed by a hand-written destructor. Their removal should follow the object's lifetime automatically and happen before the rest of the sync state is torn down, so no notification can reach a half-destroyed object.

Today WPJFMDataCenter keeps a plain vector of base::ObserverToken in observers_. enableSync pushes two tokens from NotificationCenter::defaultCenter(): one for kCloudFileSystemDidUpdateFilesNotification, one for store::kDidSaveNotification on the main context. Cleanup relies on removeSyncObservers, which the destructor calls. That cleanup is easy to break, and it runs only once the destructor body starts. I want an owning member that removes its observations when it is destroyed, probably the base library's ScopedObservations. I declare it after ensemble_, activeMergeCount_ and syncHeldForRestore_. Members are destroyed in reverse order, so the observations go before the state their callbacks touch, and the destructor can be dropped.

removeSyncObservers stays for disableSync, but now it iterates syncObservations_.tokens() and removes each token. I still need to check that tokens() returns a copy, or removing while iterating is unsafe. A test should enable sync, destroy the data center, then post both notifications and expect no pass and no crash. It should also run enable, disable, enable and confirm each notification triggers exactly one pass.